The benchmark comments call the corpus "the shared Bible", which tells a reader nothing about where it lives. They should say it is the Bible under testdata/. A few lines also run past the column limit, and the blank line between the benchmark include and the system includes needs tidying.

This benchmark file copies the .usfm books of the corpus in file-name order, repeated until about 5 MB, into a per-process temporary folder. Its comment above BookSet calls that corpus "the shared Bible". The same phrase appears in the teaching-order benchmark, the project save/load benchmark, the fixture header that defines BibleBookPaths, and the Unicode primitives benchmark. The loop reads from TAVLEN_CORPUS_DIR plus "/bible-usfm". I don't want to guess from the macro alone what that resolves to, but the wording I'm adopting is "the Bible of testdata/". It is a comment-only rename, so I'm not introducing any constant or helper for the path.

While editing, I'm also wrapping the directory_iterator loop header so it fits the column limit. The Unicode benchmark's one-line per-line NFD loop gets the same wrap. In this file I'm dropping the blank line between the benchmark include and unistd.h. None of this changes behaviour. The build and a benchmark run should be unchanged, and grepping for "shared Bible" should return nothing afterwards.